There is no way to see a sensor's full reference table from the main window. The command line can already print one. Technicians want to open it from the Help menu (Ctrl+T), with the selected sensor, units and reference junction. They want to browse a range, copy rows, and save it as CSV or PDF.

The main window already manages its secondary windows through QPointer members: references, about and the junction dialog. Each has a Show method that creates the window on demand, then shows, raises and activates it, plus an accessor that tests use. The reference table should follow the same pattern. That means a QPointer member for the table dialog, a ShowTableWindow slot wired to a Help menu action with Ctrl+T, and a tableWindow() accessor so tests can reach it. The dialog deletes itself on close, and the QPointer clears at that point. Reopening then builds a fresh window from the model's current sensor, units and junction. If the window is still open, reopening only shows, raises and activates it.

Tests should pin down several things. The shortcut opens the window with the chosen sensor. The row for 100 °C shows the NIST value 5.269 mV. Copying a selected row works. The CSV output must match the CLI `table` output byte for byte, and the PDF must contain the expected heading and values. A failed save to a path that cannot be written should show a message naming the file.